Files whose names are not valid UTF-8 break the lexscan bindings. Python hands such names over as os.fsdecode gives them, with a lone surrogate for each undecodable byte, but the module does not hand them back unchanged. A Node's repr can fail or show something other than the path Python gave, and a graph's "root" may not equal the argument. Every string should survive the trip into C++ and back exactly as Python wrote it, and content passed to the extractors and line helpers should be read as text, the way the Python versions read it.

Today the module builds Python strings in two different ways. JSON results go through the shared converter, which used to encode a str with a local utf8 helper that turned lone surrogates into U+FFFD, and decoded with "replace". Node.__repr__ wraps each string field but keywords in py::str, and the graph's root is made with std::string(py::str(root)). pybind11's conversions are strict UTF-8 in both directions. A path holding the raw byte 0xFF therefore cannot be turned into a py::str, so repr probably raises instead of printing. A root like 'a\udcffb' cannot be encoded to UTF-8, so the root step probably fails too.

The shared converter now offers to_str, which decodes with surrogateescape, and from_str, which is its inverse. The text library also treats each undecodable byte as one code point, U+DC00 plus the byte, so lengths, slices and case mapping match what Python does with the fsdecoded str. With that in place, this file only has to stop going around the converter. Every string field but keywords in __repr__ goes through kp::to_str, keywords stay with py::cast, and the root is read with kp::from_str(py::str(root)). py::str(root) still stands in for str() of the argument, so a PathLike root keeps giving its own text. Only the encoding step changes.

I could patch each site with custom error handlers on py::str. I would rather not. There would then be two rules for the same bytes, and the JSON path and the repr could disagree about one Node. One pair of functions keeps the repr equal to what a dataclass would show for the str Python first passed.

The arguments split into two kinds. path, root, file_path, file_id, ext and the keyword name are names, and they keep kp::require_str. File content, the text passed to parse_relations, the name given to _classify_ts, and the lines list are text, so they move to kp::require_text. I still need to check exactly how require_text differs from require_str for a str that holds surrogates, but content is not a filename and should be read as text. To do that for lines I give str_list a text flag that defaults to false, so other callers keep require_str and LinesArg passes true. The views still point into storage, so nothing else about LinesArg changes.

Edge cases I care about: bytes that look like a UTF-8 lead byte with no continuation ("\xe2\x82"); encoded surrogates ("\xed\xa0\x80"); overlong forms ("\xc0\xaf"); values above U+10FFFF; and a mix, where a valid 'é' is followed by a stray continuation byte. Each has to come back byte for byte. Empty strings and plain ASCII must not change. Other bindings that build strings with pybind11's own constructors probably have the same problem and still need a look; the edit-guard binding is already moving to kp::to_str.

Tests should check that repr(Node) for a path containing '\udcff' equals the dataclass repr exactly, and that it does not raise. They should also check that the graph's "root" equals str(root) when the root comes from os.fsdecode(b"a\xffb"). A third case should feed extract_keywords, _make_summary and the symbol extractors paths with surrogates and compare the ids and paths they return with what was passed. A line-helper call with ordinary lines should confirm the default behaviour is unchanged.